The record file, the key index file and the form program each carry their own copy of the same small helpers. These turn a system result into a 16-bit engine error code, report a damaged file at a given slot, and bind a file to a length-prefixed name. The copies already differ in small ways. Some damage reports are not visibly fatal, so code after them looks as if it could still run. I want one shared behaviour for all three jobs, so every part of the engine reports damage and file-system failures the same way and always ends the program on damage.

In the index file, `ReportDamage` sets `DamagedFile` and then calls `CheckIo`. That works only because `CheckIo` does not return for a nonzero error code. Nothing in the signature says so, and a caller such as `FetchPage` goes on to use `page_number` right after the check as if the report could fall through. The index file also has its own `SystemCode`, with the same zero-to-`UINT16_MAX` guard as the record file's copy, and a `BindName` that does the record file's `Bind` plus `NameText` in one step. The two tree-walking files have a third and fourth copy of the damage report, one written inline. The form program has `ReportDamagedChain`, which adds a trailing `ReportEngineError` to defend against `CheckIo` returning.

The root cause is simple. These helpers live in anonymous namespaces, so every module that needs them writes its own. I plan to lift three of them out of the record file's anonymous namespace and declare them in its header. `SystemErrorCode(int)` keeps the guard unchanged. `ReportDamagedFile(RecordFile&, RecordNumber)` sets `DamagedFile` and calls `ReportEngineError` with the file's raw name and the slot, and it is declared `[[noreturn]]`. `BindFile(SystemFile&, name, slot_size, text)` assigns the name, sets the slot size, and fills the C string.

I could have kept routing damage through `CheckIo`, but that keeps the not-really-returning path implicit. Calling `ReportEngineError` directly makes `[[noreturn]]` honest, so the compiler and readers both know the following line is unreachable. I still need to confirm that `CheckIo`'s own failure path reports with the same name and slot, so the message a user sees on damage does not change. `BindFile` takes a `SystemFile` rather than a `KeyIndex` or `RecordFile`, because only the embedded system file is touched and both callers own one.

One difference needs care. The record file's old `Bind` reset the whole `RecordFile` to a default value before binding, and `BindFile` does not. The index paths call `ClearIndex` first, so they are covered. The record file's create and open paths need a look to make sure they still start from a fresh `RecordFile` before calling `BindFile`. Otherwise stale `first_free` or `slot_count` values could survive a reopen. Any slot value is passed through unchanged, whether negative (as from `page_number < 1`) or 0 for header or root damage. That matches what `CheckIo` received before.

The other callers then switch over. In the index file these are `FetchPage` (both checks), `OpenKeyIndex`, `CreateKeyIndex`, and the error-code lines around `Create` and `Open`. The insertion file's `CheckDepth` and `CheckRefill` switch as well, and the search file's `CheckDepth` collapses to one call. The form program's `DeletedSlots` drops `ReportDamagedChain`. The record file's own `CheckDeletedChain`, `ReadRecord` and `WriteRecord` use the shared names too. The leftover local copies are deleted so no module can drift again.

Tests should pin down several things. An index whose root link lies outside `slot_count` ends the program with `DamagedFile`, the index file's name, and slot 0. A page failing `IsSoundPage` reports that page's number. A broken deleted chain in the register data still reports the holding slot. `SystemErrorCode` maps 0 to 0, keeps small codes, and maps a nonzero result whose low 16 bits are zero to `UINT16_MAX`. Binding a name longer than 66 characters keeps only the first 66 and terminates the C string at that length.